Registering the item components does its work too early. When the registration function runs, it resolves the item record kind and builds the full member tables for QXSGLItem.ItemInfo, QXSGLItem.ItemUpdate and QXCGLLocal.QXCGLItem, even if none of these classes is ever created. Registration should only record how to build each component. The record kind and member lists should be worked out when a component is actually instantiated, so that registration no longer depends on the record metadata being ready. Each class must keep exactly the members, order and flags it exposes today.

Right now RegisterItemComponents takes &ItemKind() straight away. It concatenates ItemReads() and SubMesReads(), appends an ExistenceCheck keyed on ItemID, ItemClassID/FItemClassID and Number/FNumber, and hands a finished spec to MemberComponentFactory. It does the same for ItemUpdate from ItemWrites() and for the local QXCGLItem. So the record-kind accessors and the read/write builders all run during registration. That probably couples registration to whatever ItemKind() needs to be initialised, and it costs work for classes that may never be used.

I will give MemberComponentFactory a callable that returns the spec, and move all of the construction into it. I could keep the eager vectors and only delay the kind lookup, but that would split the timing oddly: the argument builders would still run at registration. Building everything in one lambda is simpler. Each instantiation then builds fresh vectors, which I accept; ItemKind() is probably a cached static, so calling it repeatedly should be cheap. The lambdas capture nothing here. The order must stay the same: item reads, then sub-mes reads, then ExistenceCheck for ItemInfo. QXCGLItem gets no ExistenceCheck but keeps its empty extras and the trailing true.

The unit and stock-place registrations and the settlement coded components need the same conversion. In settlement the CodedComponents is moved into a shared pointer so the copyable lambdas can reference it, and kind becomes a call there. Tests should check two things. First, registering does not invoke the kind accessors. Second, a created component exposes the same member names and order as before, including ExistenceCheck's optional arguments.